In the battle review of the first battle, the player's own group shows as unknown until his key card falls, even though he knows it from his own cards. Also, once two seats of one group are known, the other two seats still show as unknown. The review should show every group the player can actually work out.

Today, TakeSeats fills current_.group for each seat. In battle 1 it copies state.revealed for the seat, and from battle 2 on it uses IsRelated, giving 2 or 1. So in battle 1 every seat, the human's included, reads as 0 (unknown) until its key card is revealed. But the human holds his own cards, so his group is known from the start. I'll exempt HumanSeat from the battle-1 branch so it takes the related value.

There is a second gap. Groups come in pairs: four seats, two per group. When exactly two seats carry group 1, or exactly two carry group 2, the remaining zeros must be the other group, 3 - known. After the per-seat loop I'll count each known value with std::count and fill the zeros. I require exactly two, not merely one, because one known member tells nothing about the rest. This needs <algorithm>. A test should pin down three cases in battle 1: the human's group is set with no reveals; one reveal that pairs with the human fills in all four seats; and a single known group-1 seat leaves the other seats at 0.